The SOAP endpoint and the file endpoint each hold their own copy of the release catalog. They can drift apart in which releases they consider current, and catalog problems go unreported. Both endpoints should answer from one catalog, and that catalog's messages should be visible on the service's stderr.

Today TSoapEndpoint owns a store::TReleaseCatalog by value and builds it from the store paths in its constructor. Definitions then reads catalog_.Current() to get the snapshot of active releases. Meanwhile Serve constructs TFileEndpoint from the same paths, and it probably loads releases on its own. So two catalogs watch the same store independently, and nothing reports what either one sees. The fix is to build one catalog in Serve with a message callback that prints "tresk-service: ..." to stderr. That catalog is handed to both endpoints as a std::shared_ptr. Shared ownership fits here because the SOAP endpoint is created late, only after the server's port is known, while the file endpoint exists from the start. Neither endpoint outlives Serve's local, but a shared_ptr keeps that from being a concern.

In the header, the constructor takes the catalog between paths and filesUrl, the member becomes a shared_ptr, and <memory> is included. In the source, catalog_ is moved in and dereferenced with ->. TFileEndpoint's constructor needs the matching parameter, and other callers or tests that build TSoapEndpoint need updating too. A test should check that after a release is added to the store, both endpoints see the same Current() snapshot.